A PCR run with many primers on a long target is slow and uses far more memory than it needs to. Every primer's search runs one after another on a single thread. The seed index covers every position of the target, even though only the seeds of the run's primers are ever looked up. Each match also holds its own full list of the queue indexes of all its sibling matches, so a primer with thousands of sites costs a great deal. I want such runs to be faster and lighter. The results must stay exactly the same, in the same order.

Today each `PrimerMatchQueueElement` holds `brothers` as a `std::vector<int>`. It lists every queue index of the same primer's matches in the run. `FindThisPrimerMatch` builds one vector of indexes 1..size-1 and copies it into every element, so memory grows with the square of the number of sites. `TargetMatcher` owns its `SeedIndex` through a `unique_ptr`, and the index is built over every seed of the target. `RunPCR_Thread` drives a single matcher over the rows in sequence.

The brother indexes of one primer are always consecutive in the queue, because a primer's matches are appended together. A range made of a first index and a count therefore carries the same information in constant space. I'll give it `size`, `empty`, `operator[]`, `front`, `back` and equality so that existing readers keep working, plus `list()` for any caller that really needs a vector. Callers that resize, mutate or take iterators over `brothers` will break, and I still need to find them. For the run, each row's matches can be gathered into a scratch queue and appended in one go with a single shared range.

For speed I want worker threads that search rows ahead while the main loop assembles the queue strictly in row order, so the output never changes. Each thread needs its own `TargetMatcher`, because the window buffers and examined-starts state are per instance. Building a second index per thread would waste memory, so the index becomes a `shared_ptr<const SeedIndex>` and a copy constructor shares it. Copy assignment stays deleted. I'll also add a constructor that takes the run's primer sequences, along with `SeedsOfPrimers`, which collects the plain seed variants for both directions and skips primers over the degeneracy limit. The seed index can then keep only those buckets and fall back to a scan for anything else.

The edge cases are a run with no rows, where the count must stay safe, more threads requested than rows, cancellation while workers hold claimed rows, and a preset `SeedSize` below 1, which means no index at all. Tests should check that `brothers` equals the old explicit lists and that a restricted index gives the same positions as the full one. They should also check that multi-threaded runs produce queues identical to single-threaded ones.